A sweep case and a single run are meant to be prepared identically before their first step, but today the preparation lives twice. RunSimulation and the sweep's per-case set-up each repeat the same sequence and checks by hand, with a comment promising "the same checks in the same order". The "exchange too fast" judgement is made only in the single run. If either copy drifts, sweep results stop matching single runs. One shared preparation is wanted so both always agree.

Right now RunSimulation does the preparation inline. It calls InitialiseModelArrays, keeps the mouth-velocity warning that SetUpCase returns, and later calls PlanSteps. It derives exchangeTooFast as a ZeroTimeStep status with RuleTimeStepMinutes above 0, bails out through abandon if the status isn't Completed, and only then calls ComputeLoadRates. The sweep's SetUp repeats the initialise, set-up, plan and load-rate calls on a copied model. It never computes exchangeTooFast. The sweep's file carries its own SilentObserver class, and another file defines another one.

I'll put all of that in one BayModel member, PrepareRun. It takes the observer and returns the warning together with the plan. The exchangeTooFast flag moves onto RunPlan, so the preparation owns that judgement and RunResult just copies it. Load rates are computed only when the plan status is Completed, which keeps the old order: a run that is abandoned never computed them. I'm keeping PlanSteps separate because PrepareRun is built from it. I'm not making PlanSteps compute the load rates, since PlanSteps is const and planning shouldn't mutate the model. SilentObserver moves into the header beside RunObserver, and the two local copies go away.

RunSimulation still opens the output file before preparing, so a file failure still happens before any set-up. It now reads Concentration and TimeStepMinutes and writes the conditions after the whole preparation, where before it did so ahead of PlanSteps and ComputeLoadRates. A test should check that a single run and a sweep case give the same status, step count and warning for the same conditions. That should cover a case that hits ZeroTimeStep with a positive rule step, where exchangeTooFast must be true, and a case with zero steps.